Every Qt dialog and window keeps its own small helper for turning the model's text into a QString, under different names (Text, Latin1, FromBytes), and each spells out the four fields of a twips rectangle whenever it places a control. The copies have already drifted: most decode the bytes as Latin-1, but the main window decodes them as UTF-8. Give all views one shared way to convert model text and to place a control from its rectangle, so they cannot disagree, and shrink each view to what is specific to it.

In the substitution table dialog, an anonymous namespace holds two helpers. Text wraps QString::fromLatin1 over a string_view, and Place unpacks a TwipsRect into PlaceControl(control, left, top, width, height). The dialog uses Text for its caption, the grid's row headings and the two button captions, and uses Place in LayOut for the grid, OK and Cancel buttons. The preferences, folder browse and about dialogs carry the same conversion as Latin1 or FromBytes, and call PlaceControl with four unpacked fields. The main window has a Text helper that calls fromUtf8 instead. The conversion has been copied five times and has already split two ways.

I'll add one shared ViewText(std::string_view) next to the existing view helpers. I'll also add a PlaceControl overload that takes a TwipsRect, so callers pass a rectangle straight from the model. Then every private copy and the local Place wrapper can go. The main window's Place(QWidget&) stays, because it looks the rectangle up by object name; its body just becomes a single call. An alternative is to keep each file's helper but rename them to one name. That leaves the copies in place and does nothing about the split.

The risk is the encoding. ViewText can decode only one way, so either the Latin-1 views or the main window will change behaviour for any bytes above ASCII. I still need to check what the model's captions, tooltips and descriptions actually hold. Object names used with setObjectName and findChild must convert the same way on both sides, which one shared function makes certain. The main window's Place still converts back with toStdString; I should make sure that round trip matches whatever ViewText does.

The substitution dialog's file loses its anonymous namespace and must see the header that declares ViewText and the new overload, probably the window placement header it already includes. Tests should pin down three things. ViewText must turn a string_view with non-ASCII bytes into the expected QString. The rectangle overload of PlaceControl must give the same geometry as the four-argument form. Each dialog must still look up its controls by name and place them where the model says.